The test window that records library notifications names its handler the same as a base-class virtual for a different message. This probably raises a hidden-virtual warning under stricter settings and misleads readers. The build should be warning-free with the test's behaviour unchanged.

Today NotifiedWindow, a CWnd subclass in the movie library tests, declares OnNotify(WPARAM, LPARAM) returning LRESULT. The message map routes TM_DIRECTXNOTIFY_MESSAGE to it through ON_REGISTERED_MESSAGE, and it appends each wParam/lParam pair to notified. As far as I know, CWnd already has a virtual OnNotify with a different signature for WM_NOTIFY. Ours is non-virtual and hides it, which compilers probably flag as a hidden overloaded virtual. It also suggests a WM_NOTIFY link that does not exist. The other change in this set, default member initializers in MenuTemplateItem, looks like part of the same warning cleanup.

I could pull the base overload in with a using-declaration. That keeps the misleading name, though, and adds noise. A name that says what the handler is for fixes both problems: OnLibraryNotify. The handler should only be referenced from the message map, so that is the single other place to update. I still need to check that nothing else in the tests calls OnNotify on this class. No new test is needed. TheLibraryAndTheProgramHoldTheSameRegisteredMessages and any checks on notified should still show that the registered message reaches the handler and records both parameters unchanged.